The hostile-file test suite still skips vexa-transcode on a FIFO with no writer, because the tool's source diagnosis used to block for ever on such a file. That fault is now fixed, so the skip should go. The case should run like every other tool/kind pair and guard against the hang coming back.

Right now `NoCrashNoHangNoSilentSuccess` walks `kKnownFaults` before anything else and calls `GTEST_SKIP()` for any case whose tool and kind match an entry. The only entry is vexa-transcode with "a FIFO with no writer". Its text blames tools/vexa-transcode/SourceDiagnosis.cpp, which opens the refused file with std::ifstream and blocks on a writerless FIFO. Once that diagnosis no longer blocks, the entry only hides a case that should pass. I still need to check SourceDiagnosis.cpp to confirm it is fixed.

I could delete just that one entry and keep the table for future faults. But an empty constexpr array of structs is awkward, and the comment says every entry names a real cause. Removing the struct, the array and the loop together is cleaner. A future fault can bring the mechanism back with its own explanation. After this, the FIFO case for vexa-transcode goes through the same checks as every other pair, so the existing child-run handling behind `Verdict` is what should catch a hang. A new test is not needed: the un-skipped row is the regression check, and it must not hang or pass silently.